The profile manager dialog hard-codes its texts in exactly two languages, English and Chinese, with the Chinese spelled out next to each English word. Its title, its New and Delete buttons, and its context menu items cannot be translated into any other language, and translators never see them. These texts should come from the application's translation catalogue like the rest of the interface, so that adding a language needs no code edits.

Right now `ProfileManagerDialog::showMenu` builds the context menu from a table of command, English string and Chinese string. Each entry goes through `tr2`, which probably picks one of the two strings by the current language. `compose` does the same for the "Profile" title and the "New" and "Delete" labels drawn beside their icons. The macro event menu and the lighting panel are moving to catalogue lookups in this same step. That leaves this dialog as one of the places still tied to a two-language switch.

I'll change the menu table to hold a command and a ready `QString` from `tr()`. The loop can then add `item.text` directly. The `tr2` calls in `compose` become `tr()` on the English source text. This dialog is its own class, so plain `tr()` files the strings under its context. Unlike the free functions in the macro menu, there is no need to borrow another class's context. The table is built at the start of `showMenu`, on each call, so the text follows whatever translator is installed when the menu opens. The Chinese strings must not be lost. "新建", "复制", "保存", "加载", "删除" and "配置" need to go into the Chinese translation file under this context. I also need to check whether `tr2` has callers left, or whether it can go. A test should set the Chinese catalogue and check that the menu actions read the translated texts with their command data unchanged. It should also check that English is shown when no translation is loaded.